In the test that checks how an id becomes a URL path segment, one data row wraps across two lines while its neighbours each fit on one. It should read like the rest of the table, one row per line, with nothing about what is tested changing.

The data function adds columns "id" and "segment" and one row per case. The row that checks slash, query, fragment and percent ("a/b?c#d%e" becoming "a%2Fb%3Fc%23d%25e") only wraps because its tag, "slash, query, fragment, percent", is long. The id and expected segment are the values under test, so I leave them exactly as they are. Only the tag can shrink, and "slash, query, fragment, %" keeps the meaning while letting the row fit on one line. The same kind of tightening is happening in other test files, such as shorter row names and small lambdas for repeated expressions, so this keeps the style consistent.

The tag is also how a single row is selected when running the test by hand. Anything that names the old tag, such as a script or notes, would need the new one. Nothing probably does, but it is worth a quick search. The percent sign in the tag is just text in the row name. The test still pins the same mapping: those four reserved characters are encoded, an existing "%2F" stays literal text and becomes "%252F", and spaces, non-ASCII and ".." pass through unchanged.